Today, once the list of terminals waiting for acceptance is full, no new serial gets registered at all. Anyone who floods the gateway with made-up serials from one or a few addresses can keep a real fingerprint machine from ever appearing for acceptance. The per-address cap should still stop one address from taking more than its share. On a full list, though, a newcomer from another address should still get in by displacing a stale entry from whoever holds the most places. Accepted terminals must never be displaced.

Right now `has_room_to_wait` counts the waiting non-accepted devices in total and from the newcomer's address. It refuses the newcomer once either `kMaxWaitingTerminals` or `kMaxWaitingPerAddress` is reached. The per-address limit is fine. The global limit is the problem, because a few addresses at their cap together fill the list and then nobody new can register. I want to keep the per-address refusal and replace the global refusal with eviction. The newcomer is counted with its own address. I pick the address holding the most entries, and within it the entry with the oldest `seen`. That entry is deleted and the newcomer is registered. Evicting the globally oldest entry would let a flooder push out a quiet real terminal, so eviction has to go by address first.

For that I need both the address and the last contact time of each waiting entry. So I split the header's `waiting_address` into a `waiting_contact` that returns both as a small struct. `waiting_address` stays as the screen's view of it. The comments on the limits and on `touch_device` must now describe "the address's waiting places" rather than all places. Serials on the accepted list must never be chosen, even if unbound.

Ties on `seen` should fall back to first-contact order. That means `list_devices` needs a stable ordering, so I add rowid after created_at. Tests should pin down several things. A full list still admits a newcomer from a fresh address. The victim is the stalest entry of the busiest address. An address at its own limit is refused. Accepted serials are never removed.